The routine that serializes a vCard property into its content line has grown into one long block. It joins and escapes the value components, builds a separate quoted-printable source for version 2.1, and writes the group and name prefix, all inline. That makes each rule hard to read, check or reuse. The steps should become separate, self-contained pieces with their reasons documented next to them. The bytes produced for every property and every vCard version must stay exactly as they are today, because existing cards and tests depend on that output.

Today `vCardProperty::toByteArray` does everything itself. It decides whether the property is verbatim with `isVerbatimProperty`. It then loops over `m_values` to build `value`: components are joined with ";", and each one is either passed through `vCardText::escape` or, for links and data, left alone except that "\r\n", a lone "\r" and a lone "\n" each become the two characters "\n". For version 2.1, when the value is not verbatim and `needsQuotedPrintable(value)` holds, it runs a second loop over `m_values` that doubles backslashes, escapes semicolons and normalizes line breaks to CRLF. The result is quoted-printable encoded, with the charset and encoding parameters added. Last, it builds the line prefix from `m_group`, a dot, and the name. Names starting with "X-" (case-insensitive) keep their case and all others are uppercased.

Nothing here is broken. The problem is shape. Three independent rules are tangled in one function, with comments that explain them only in passing. The two component loops look almost alike but follow different escaping rules, so a reader can easily "fix" one to match the other. Pulling each rule into a small free function in the file's anonymous namespace, next to `needsQuotedPrintable`, gives each rule a name and a comment that states the rule itself, not just a remark inside a loop.

I'm keeping these as file-local helpers that take plain arguments (a string list and a flag, or a group and a name) rather than making them member functions. They need nothing from the object beyond what is passed in. That keeps them out of the class interface and lets other serialization code in this file, or code that probably comes later, reuse them without an instance. I'm not merging the two component loops into one function with a mode switch. Their escaping rules really differ, and one function with branches would hide that.

The main risk is quietly changing behavior, so I need to keep things exactly as they are. The order of the line-break replacements in the verbatim path matters: "\r\n" must be handled before the lone "\r" and "\n", or a CRLF would turn into two escapes. In the quoted-printable source, backslashes must be doubled before semicolons are escaped, and "\r\n" must collapse to "\n" before every "\n" becomes CRLF. The quoted-printable text should still be built only inside the version 2.1 branch, and it must still come from the raw `m_values`, not from the escaped `value`. `needsQuotedPrintable` must still be given the escaped `value`, as it is now. An empty group must still produce no leading dot. The parameter list and the rest of the line assembly after the prefix stay untouched.

Outside this function there should be nothing to change, since the public signature of `toByteArray` is the same. I'll still search the file for any other place that builds a group-and-name prefix or joins components by hand, because those places should probably use the new helpers too.

Tests should lock down the exact bytes. They should cover a verbatim URI-like value containing "\r\n", "\r" and "\n"; a plain text value that needs escaping; a version 2.1 value with a line break, a backslash and a semicolon inside a component, checking both the added UTF-8 and QUOTED-PRINTABLE parameters and the encoded body; a grouped property; and an "x-ABLabel" name that keeps its case next to a lowercase standard name that gets uppercased. If those outputs match what the current code produces, the refactor is sound.